A host that sets a flood of cookies can lock its own member out. The cookie store keeps every cookie it is given, of any size and in any number, and sends all matching cookies with every request. After one answer with a couple of hundred kilobyte-sized cookies, the Cookie header grows far beyond the 8 KiB header lines that common servers accept, so sign-in and every later request fail. The store should be bounded as RFC 6265 allows: oversized cookies refused, a limited number kept per host, and a size cap on what one request carries. When a limit bites, the least recently used cookies should go first, so a fresh session cookie still gets through.

Today the store is a plain vector of cookies. setCookie checks validity, replaces the cookie in its slot (name, domain, path) or appends it, and nothing else. cookiesForURL returns every unexpired match, longer paths first and then oldest first, and cookieHeaderForURL joins them all. Nothing limits a cookie's size, how many cookies one host holds, or how long the header gets. A host that answers with 200 cookies of about a kilobyte each makes every later request to that host carry roughly 200 KB of Cookie header. A server that refuses header lines over 8 KiB then rejects the request, including the sign-in that would fix things.

I am adding three bounds. A cookie whose name and value together exceed 4096 bytes is refused, and setCookie returns false for it as it does for an invalid one. A host keeps at most 50 cookies. One request carries at most 8000 bytes of cookies, which leaves room for "Cookie: " and the line end under 8192. For eviction, the obvious choice from the current code is creation order, since the vector is already oldest first. That would be wrong for the case that matters. After a flood, the cookies just sent are the ones the server is working with, and a new session cookie must not push one of them out while an unsent one stays. So each stored entry gets a use stamp from a counter, bumped when the cookie is stored or sent. I use a counter rather than the clock so ties cannot happen under a fixed test time. Since cookiesForURL is const, the stamps and the counter have to be mutable, guarded by the same mutex.

The per-host bound groups cookies by domain, lower-cased and with a domain cookie's leading dot removed, so ".example.com" and "example.com" share one budget. Other hosts' cookies are never touched. Replacing a cookie in its slot keeps the count the same and keeps its place, so only a newly appended cookie can push the count past 50. Exactly one cookie then goes: the host's least recently used one, which may be the new cookie itself only if it has the lowest stamp, and it cannot.

For a request, I collect the matches, take the most recently used that fit within the byte budget (counting the "; " separators), mark them used, and return them in the existing order, longer paths first and then oldest first. The header stays stable and only its membership changes. I still need to check whether the archive should carry the stamps or reset them on load. The header comments need rewording to state the bounds and that sending counts as use.

The unit tests pin down the flood case. After 200 cookies of 1000-byte values, the host keeps c150 through c199 beside another host's cookie. The header holds c193 through c199, because eight would exceed 8000 bytes. A later sid cookie evicts c150, not one just sent, and it rides along as the eighth name. A second test checks that a cookie sent to its path outlives an older unsent one, and that a cookie at exactly 4096 bytes is stored while one byte more is refused.

An end-to-end test should flood from another port of the demo server's host, which shares its cookies, and then sign in by phone.